The error list page puts error sources and descriptions into its HTML rows exactly as received. These texts come from devices, drivers and the COM port configuration, so a description holding characters such as <, >, & or quotes is read as markup: tags take effect, and text that merely looks like an entity is shown decoded. Every such text, including configuration errors, should appear literally as typed. Very long texts must still fit in a row, and a cut must never leave a broken entity behind or lose the row's closing markup.

Today `AddSourceAndDescription` hands the source and description to `AddRow` through a "%s" in the row format, so whatever the text holds lands in the page unchanged. `AddRow` formats into a fixed row buffer and appends the result. The comment I plan for the test says a row is at most 4095 characters, which probably means the buffer is `kRowBufferSize` with room for a terminator. Configuration errors pass through the same function with "COM Port Configuration" as the source, and the composed text is something like "Error on COM3: …". They need the same treatment, and a test should cover them separately.

The obvious fix is to escape the text and keep using `AddRow` as it is. That fails on long texts. Escaping can make a description several times longer, and the buffer cut would then land anywhere: inside "&amp;", leaving "&am", or past the text so that "</td></tr>" is lost. Escaping the whole page afterwards is not an option either, because the page's own markup has to stay markup. Cutting the raw text first and escaping it afterwards does not work because the expansion depends on which characters appear. So escaping and cutting have to happen together: escape character by character, and stop before any entity that would not fit whole.

I will map each of the five characters &, <, >, " and ' to its entity, with &#39; for the apostrophe. I will write an escape routine that takes a room budget and breaks as soon as the next piece would exceed it. A small row helper will compute that budget as the buffer size minus one, minus the lengths of the head and tail markup, and will clamp it to zero if the markup alone were ever too long. The text gets cut; the row's own markup never does. `AddSourceAndDescription` can then take std::string directly, and both callers drop their `.c_str()`. The "Last System Error" row stays a plain `AddRow`.

The edge cases are about alignment and double escaping. Text that already looks escaped, such as "&amp;", must come out as "&amp;amp;", because the user typed those characters. A long run of one special character has to end on a whole entity, and the cut point shifts with a leading plain character or two, so the test should vary that lead with "x" and "xy" before the run. Each entity length should be covered as well: four, five and six characters.

The tests should pin down the exact rendered rows for a mix of sources and descriptions. Those rows include a source with markup in it, a description with a script tag, ampersands and quotes, and the already-escaped case. The page must never contain the raw tags. For configuration errors, the full source-and-description pair should match with the text escaped. For truncation, a 3000-character description of specials should yield exactly the lead plus as many whole entities as fit in the room, ending in a complete entity. The "Last System Error: 0" row must follow straight after the cut row's tail.

I also need to include `<cstring>` for `strlen`. I still have to check whether any other page builder pastes the same error texts through `AddRow` and would need the same helper.